Reading a program file currently strips all surrounding white space, including tabs, from each entry's display name and command string. Only plain spaces (character 32) should be stripped from the ends, so tabs and other white space at the ends survive and reading is faithful to the file's contents.

At the moment parseProgramFile fills displayName by calling QString::trimmed() on trackName, and commandString by calling trimmed() on the line. trimmed() removes every kind of white space from both ends: tabs, and whatever else Qt counts as a space. A track name or command that really begins or ends with a tab therefore loses it on reading. I want only character 32 stripped from the ends. trackName keeps its untrimmed form, as its comment already promises.

QString has no built-in trim for a single character, so I'll write a small helper. It walks inward from both ends while the character is u' ' and returns the slice between. I'll declare it in the header with a comment that spells out the rule, so other callers can reuse it, and I'll reword the field comments on ProgramEntry. Edge cases: an empty string, and a string of blanks only, must both give an empty result. A test should check that a leading or trailing tab survives while spaces at the ends go.